When a survey database is opened here and compacted during opening, another program may already have the same file open. Its later writes must end up in the file on disk. If the compaction swaps in a new file instead, those writes go to a file nobody reads any more and are silently lost. Opening and compacting must leave other connections writing to the real file, and a test should prove it.

Opening a survey runs a compaction, and the existing test checks that the file shrinks. What it does not check is what happens to a connection held by another process. If compaction writes a compacted copy and moves it over the original path, which is probably what happens now, that other process keeps its handle on the old, unlinked file. Its inserts then succeed but never reach the file at the path. The compaction has to shrink the file in place so every open handle still points at the same file. I still need to confirm how the opening code does it now.

The test needs a real second process, because a second session inside this process is covered by the existing rule about sessions sharing state. I will use `start_child` with two pipes: the child opens the database with `db::Database::open`, signals ready, and then waits. The parent opens and compacts with `Opening`, asserts that the file got smaller so the compaction really ran, and closes its session. Only then does it release the child to insert a marker row into `[LookUp:Sources]`. After `wait_for` returns 0, I count the marker row through a fresh open of the path and expect exactly 1.

One gap: if the child's work throws, the exception escapes past `_exit(0)` in the forked child and can unwind into the test framework inside the child process. So `start_child` should catch everything and `_exit(1)`, making a failed open or insert show up as a nonzero exit status.